In the file list, the name column is fixed at its designed width. When the window or list gets wider, the extra room is left empty while long file names stay cut short. The name column should grow to fill the spare width and never shrink below its designed size. If the user has resized it by hand, it should keep that width.

Right now the constructor sets ColName to 220 and the other columns to fixed widths, with stretchLastSection off and every section Interactive. A wide view ends up with blank space after the last column. Stretch mode on the name section would fill that space, but it takes away the user's interactive resizing and can shrink the column below 220. So on each resizeEvent, and whenever sectionCountChanged adds or removes the Length column, I recompute the width. It is the viewport width minus the visible non-name sections, floored at the designed width. Below that floor the view scrolls horizontally.

To tell a manual drag apart from my own setColumnWidth calls, I set a guard flag around those calls and listen to sectionResized. Any ColName resize that happens outside the guard turns off the following for good. The constructor's first setColumnWidth needs the same guard. A test should check three things: 220 at a narrow size, viewport minus the others when wide, and 220 again after narrowing. It should also check that a hand-set 300 survives a later widening.